The desk keeps its configuration as loose public members: the journal path, the driver settings, the exchange settle limit, the exchange results directory and others. Anything that builds a desk outside the window reaches into each of them by hand. This includes the headless tools, the benchmarks and the tests. Group the desk's configuration in one place so it can be loaded, set and passed around as a whole. Every caller that sets these values should keep working the same way.

Right now this program sets up a desk with a work directory. It assigns `desk.journalPath` and `desk.driverSettings.emulatorDir` directly, then calls `MyInit`. It sets `emulatorDir` again after `MyInit` and once more before printing the check and building the non-fiscal document. The benchmarks and tests poke other loose fields the same way, such as `exchangeSettleMaxS` and `exchangeResultsDir`. The loader is a free function, `app::settings::load(d)`, that reaches into the desk. Since the configuration is spread across the desk's members, nothing can treat it as one value.

I'm moving those fields into a single `settings` member on the desk. The driver settings become `settings.driver`, and the journal path, settle limit and results directory sit next to them. Loading becomes the desk's own `loadSettings()`. In this file only the access paths change. The order stays the same: the emulator directory is still reassigned after `MyInit` and before printing, because init may load settings and overwrite it. Every other caller of the old members has to move too, including tests, benchmarks and the headless loader. The existing register and cycle tests should still pass unchanged apart from the renamed paths. They check that receipts land in `settings.driver.emulatorDir`, and that the results directory and settle limit still take effect when set.